Each traffic cycle currently reaches the map as many separate script calls: one begin, one update per aircraft, and one end. With a couple of hundred aircraft, that is hundreds of round-trips into the map view on every cycle. A whole cycle should go to the map as a single script. What is drawn must not change: parked aircraft stay on the map, and the user's own echo stays off it.

Right now the traffic panel calls the map once for beginTrafficCycle, once per drawn aircraft with updateTraffic, and once for endTrafficCycle. The panel test counts these as separate entries in FMap.FCalls: two updateTraffic calls, one begin, and the last call being the end. The route scenario also counts aircraft per cycle by walking the individual calls. Because every call is its own round-trip into the map script engine, the cost grows with the number of aircraft, and at a couple of hundred aircraft each refresh is a flood of small calls. I'll build the whole cycle as one string, in the order begin, updates, end, and send it once. Splitting it into smaller batches is another option, but it would leave the map partly updated between calls, and one script keeps the begin/end bracket atomic.

The tests have to switch from counting calls to inspecting the script's contents. The panel test should expect exactly one call. That call should start with "beginTrafficCycle();" and end with "endTrafficCycle();". It should contain updateTraffic for ids 4 and 6, and none for the echo, id 5. The route scenario should find each begin-prefixed script, check that it ends correctly, and count the updateTraffic occurrences inside it, still reaching 200. I'd probably check how an empty cycle is handled and make sure it still emits begin and end.